Channels can be hidden from the cursor strip, but there is no way to do this from the chart, and a hidden channel is still drawn. Clicking a channel's legend entry should hide that channel from both the chart and the strip, and clicking it again should show it. The channel should stay hidden when the chart is rebuilt, for example when Split is toggled. Separately, when cursors are switched on for a run that has only just started, they can land past the recorded data. They should fall within the part that holds samples, so readings appear at once.

Today the test drives hiding only through setChannelHidden, and it checks only that the strip drops channel 1's text and keeps channel 0's. Nothing ties hiding to the plot: the graph stays visible, there is no legend click handling, and there is no way to ask whether a channel is hidden. Cursor placement splits the bottom axis range into thirds. On a run that has just started, that range can stretch well past the last sample, so both cursors may sit on empty time and the strip has nothing to read.

I'll make the graphs and legend entries follow the hidden state, with the hidden entry greyed and struck out. Since the view can build its graphs anew, I'll apply this before every replot, not only when the flag changes; otherwise a reinit would quietly show the channel again. The legend click goes through the existing event filter, but I'll handle it before the isOn check so it works with cursors off. The view needs a way to hand out the graph of a subset, returning null while that subset isn't drawn, so every caller has to allow for a missing graph. For placement I'll clamp the view range to the span of the recorded samples. If there are no samples, or the two ranges don't overlap, I'll fall back to the view range.

For the tests, turning cursors on should put A at or after t0, B at or before t0 + 49 s, and A before B. A separate test should click the legend entry for channel 1 and check three things: the channel is reported hidden, its graph is not visible, and its strip text is empty while channel 0's is not. Then it should reinit with sgReinitAndReset, check the graph is still hidden, click the entry again, and check everything is restored.